Tests that save a .doc and then inspect it each have to open the saved file, check that it was read, and hand its bytes to the test reader themselves. A new random round-trip test needs the same steps. It should be possible to open a saved file by its path in one call. An unreadable file should come back empty, the same way bytes that are not a Word document do.

Right now DocTestReader::open takes only a QByteArray. It returns std::nullopt when the bytes are not a compound file with a WordDocument stream. So the empty-document structure test opens a QFile, asserts that the open succeeds, and passes readAll() in. The new test that checks no formatted page is damaged would have to repeat those lines. I'll add a static companion, openFile(const QString &path), that opens the file read-only and returns std::nullopt if that fails. Otherwise it forwards readAll() to open. That way one ASSERT_TRUE on the result covers both failures, and the callers no longer need the QFile include.

The cost is that a test can no longer tell a missing file from a file that doesn't parse. For these tests that's fine, since either one means the save went wrong. The header comment should say that the result is also empty when the file can't be read. The existing test should keep passing once it is rewritten to use the new call. The random round-trip test then exercises the new call for every seed.